When a deep-link import is staged but the lists it needs never arrive, the home screen has no defined way to give up. It should wait behind the preparing overlay for up to thirty seconds. After that it should drop the staged link, skip the import and tell the user with an "Import Failed" message. The link should not sit in limbo, and an import should not fire later against missing data.

Right now HomeScreen::tryConsumeDeepLinkImport is covered for the case where the lists turn up: the test LinkImportWaitsForTheListsBehindTheOverlay checks that the "preparingOverlay" dialog is gone at the end. Nothing pins down what happens when the lists never come. I want a firm limit of thirty seconds. Past that, the staged value in DeepLinkImports is cleared, importRequested is never emitted, and the presenter shows a dialog titled "Import Failed". The coroutine side of HomeScreen needs the timeout. It should read time through the overridable clock so tests can drive it, and that probably needs a look in the implementation.

For the test I'll use ManualClock with ScopedClockOverride and not wait in real time. Advancing the clock in one jump could release a timer without the event loop ever running the continuation. The pump helper already handles this: it steps in 50 ms increments and calls processEvents after each step. Today pump sits in the middle of the file, after the overlay test. I'll move it up into the anonymous namespace near the top so every test in the file can use it, whatever its position, and it stops looking like a local afterthought.

The boundary is what the test has to fix. After pumping 29 seconds the link must still be staged, so the import does not give up early. After two more seconds, past the thirty-second mark, it must be cleared. That gap also tolerates the 50 ms granularity. The test should also assert that the importRequested spy stays empty and that the presenter's titles contain "Import Failed".